The hook for swapping the operating-system random source in tests currently sits in the quarzel namespace next to the production port API, under a `_for_testing` suffix. Test-only seams should live in their own header and namespace, so the production interface stays clean and test hooks are easy to find. The HSM session tests should keep working against the relocated hook with unchanged behaviour.

These CoreHsm tests replace the random source with quarzel::set_random_source_for_testing and reset it by passing nullptr after VRK_OpenHsmSession. The first test records the bytes drawn and checks that the session handle shows up as four of them, most significant first. The second installs a source that always fails, then expects a nonzero return, a handle still at 0, and no slot left claimed. That hook is probably declared alongside the port functions, which mixes a test seam into the production surface. I'm moving it into quarzel::testing as set_random_source, declared in quarzel/testing.h. I'm not keeping the old name as a forwarding alias, because that would leave the test seam in the production namespace, and this cleanup exists to remove it from there.

The call semantics must not change. Passing nullptr still has to restore the real OS source, or a test that forgets to reset would leak into later tests. These tests keep including quarzel/port.h, probably for other port facilities. Any other callers of the old name still need a look and an update. The tests' assertions stay the same and should pass as they are: recording and failure injection both go through the new entry point, and reset works.